The configuration description does not survive a load-and-save cycle in one case. A file whose description is a single empty line loads into an empty memo, and saving it again writes no description at all. The file changes even though the user never touched the description. That breaks comparisons with the original and makes the editor rewrite data it was only meant to show. A description that was one empty line should come back out as one empty line, unless the user edits it or factory values are loaded. Error messages from a failed load should also use the application's common error wording.

When `LoadConfigurationUnguarded` loads a list, it reads the description lines, joins them with newlines and puts the result in the memo if there are any. A description of exactly one empty string joins to an empty text, so the memo looks the same as it does for a file with no description. `DescriptionLines` then sees `text.isEmpty()` and returns an empty vector. The one-line case is therefore written back as nothing. The memo's plain text alone can't tell these two cases apart, so something beside the text has to carry that difference.

I'll keep a boolean Qt dynamic property on the memo itself. I prefer that to a new member on the window, because the memo is the only widget that needs it. The loader sets it to whether the lines are exactly `QStringList{QString()}`. `LoadFactoryValues` clears it along with the memo. `DescriptionLines` checks it only when the text is empty, and in that case returns one empty line. The loader sets the property after `setPlainText`. That matters because I want the user's own edits to drop the flag, probably through a handler on the memo's text changes that lives with the window setup. If that handler fires during the programmatic `setPlainText`, the loader's assignment still wins. I still need to check that such a handler exists and that it clears the flag.

While I'm here, `LoadConfiguration` turns a caught exception into text with `QString::fromUtf8(failure.what())`. I'll switch it to the shared `ErrorText` so it matches the other places that report exceptions. Tests should cover three things. A one-empty-line description should load and save back as one empty line. A file with no description should stay without one. Editing the memo or loading factory values should drop the kept line.